Reading a Windows‑1252 text (such as an ANSI settings file) and writing it back should not change any byte. Today the five bytes the code page leaves undefined decode to the replacement character, so a read‑modify‑write loses them. They should decode as Windows decodes them, to the control character of the same number, and encode back to the same byte.

Today vb::fromWindows1252 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD. The existing test only checks that every defined byte round‑trips. Once a byte becomes U+FFFD its value is gone, and toWindows1252 can only write "?" for it. That matters now because the profile code is probably decoding ANSI files through this pair and writing them back. I could keep U+FFFD and patch around it in the callers, but every caller would need the same workaround. Mapping each undefined byte to the C1 control of the same number matches Windows and makes the table lossless on bytes.

The encoding direction has to stay strict. Only those five controls map back to their bytes. U+0080 and U+009F still become "?", because bytes 0x80 and 0x9F already stand for € and Ÿ, and mapping them too would give two sources for one byte. The tests should pin down that all 256 bytes round‑trip, that the five undefined bytes decode to their controls, and that "\u0080\u0081\u009f" encodes to "?", 0x81, "?". They should also keep checking that a character outside the basic plane still yields a single "?".